When I edit a record or bank card whose stored amount is larger than the amount field normally allows, for example one carried over from an earlier ledger, I cannot save it, even if I leave the amount unchanged. I want such a stored amount kept and saved as it is. New entries should still be held to the usual limit.

Today each record page, whether loan, transfer, income/expense or bank, fills its amount field with `numberText` of the stored value, or leaves it empty when adding. On save it calls `readAmountField`, which checks the text against the entry bounds. The transfer test exercises those bounds: more than 15 significant digits is rejected. So an over-bound amount that is already stored is refused even when the user never touched it. `readAmountField` appears to accept an optional stored value that it lets pass. I'll have the base `RecordPage` remember which amount it put in the form, and pass that along, rather than threading the value through each page.

The shared helper `showAmount` records the value only when editing, and clears it when adding. `readShownAmount` then forwards it. Every page moves to these helpers and drops its `numberText` include. Tests should confirm that a new over-bound value is still rejected, that a 999999999999.99 amount saves, and that an unchanged oversized stored amount saves in edit mode.